The public interface of CmdLists still uses terse PascalCase names, such as LoadCmdConfig, SaveCmdConfig, ClrListCmd, SetCmdLine, GetCmdHelp and GetListName. Methods elsewhere on the same class, like validMark and record, are already camelCase, so the API reads inconsistently and the abbreviations are hard to guess. Every public member should follow one camelCase convention, with readable names and no Get prefix on accessors. Behaviour must not change at all: loading, saving, range checks and default values stay exactly as they are. Callers, tests and the fuzzer must keep building and passing.

Right now CmdLists mixes two naming styles. The load and save entry points and the per-field setters and getters are PascalCase and abbreviated: LoadCmdConfig, SaveCmdConfig, ClrListCmd, SetCmdLine, SetCmdName, SetCmdHelp, SetListName, GetCmdLine, GetCmdName, GetCmdHelp, GetListName. Helpers on the same class, like validMark, validList, validMacro, record and rec, are lower camelCase. The mix is the problem. No bug is involved.

I'll rename the public methods to loadLists, saveLists, clearList, setCommandLine, setCommandName, setCommandHelp, setListName, and plain accessors commandLine, commandName, commandHelp and listName. Dropping the Get prefix fits validMark and record, which are const accessors with no prefix. One option is to keep the old names as thin forwarding wrappers. I won't do that. It would keep both styles alive on the class, and the callers I know about can move in the same step. The "Cmd" fragment inside private helpers like cmdLineAt and cmdNameAt, and in constants like CmdLineCapacity, can stay, because those aren't part of what callers read.

The bodies must stay identical. setDefaults still clears each list, sets "List n" as its name, and writes ValidMarkValue at ValidMarkOffset. The end of the load path still reports the outcome of writing the file back through the renamed save. saveLists still delegates to replaceFileAtomically. Each setter keeps its validList, validMacro and validHelpLine guards. Each getter still returns an empty string when an index is out of range. setDefaults calls the old clear and set-name methods internally, so it has to use the new names too, or it won't compile.

Outside this file, the header declarations need the same renames. So do the load tests, which check that defaults are written, that damaged files are kept as backups, that extra records are accepted, and that length bytes are truncated. The fuzzer's checkListOne, checkOutOfRange and LLVMFuzzerTestOneInput call these methods as well. The comment above the load declaration describes behaviour rather than naming the method, so it can stay. Any application code that calls these methods probably needs updating as well, so I'll search the whole project for each old identifier. A leftover call will fail to compile, which makes the search easy to confirm.

No new test is needed, since this is a pure rename. The existing suite and the fuzzer already cover the important behaviour. That includes out-of-range indices such as 0, -1 and 101 for lists, and 0, 49 and -5 for macros, leaving records 1 and 100 untouched. The rename is verified when those pass unchanged except for the call names, along with the check that loading alone does not rewrite the file and that saving reproduces the first FileSize bytes.